The test repliesComeAtTheLinesPace is meant to prove that simulator replies arrive no faster than a 38400-baud line allows, but its minimum expected time is far too small, so it passes even when replies come instantly. The check should enforce real wire timing.

The test times how long `port.rawFor` takes to deliver the expected reply and compares the elapsed microseconds `us` against `wireUs`. `wireUs` multiplies the byte count, `6 + expected.size()`, by 10'000'000 (ten bits per byte times a million microseconds per second) and divides by 38400, which already gives microseconds. It then divides by 1000 again, so `wireUs` is really in milliseconds while `us` is in microseconds. The lower bound `us >= wireUs` is therefore a thousand times too lenient, and a simulator that dumped the whole reply at once would still pass the pace check.

The fix is to drop that trailing division so both sides are microseconds; I prefer this to converting `us` to milliseconds, because the upper bound `wireUs + 500'000` and the failure messages are plainly written in microseconds. With the corrected value, the upper bound becomes wire time plus half a second of slack, which is still generous. The lower bound is now the assertion that matters, and it could probably start failing if the simulator's pacing is off, so that is worth checking when the test is run.